The sprite editor window ignores anything dragged onto it. Users want to drop an image file on it to open that image as a sprite, or drop C text to load a sprite, instead of going through open or paste by hand.

This header defines the Windows message constants the message table knows about, such as mouse buttons and WM_IDLEUPDATECMDUI, but it has no message for a drop. Without one, a window cannot route drops through its message map as it does everything else. I add WM_DROPFILES with its usual value, 0x0233. For text, the usual framework delivers drops through a drop-target object, not a message. Rather than build an OLE-style interface, I use WM_DROPTEXT = 0x037A, a value in the framework's private range. That keeps text drops in the same table, next to ON_WM_DROPFILES. Both messages carry the HDROP in WPARAM, and the map dispatch reads it from there.

The other pieces need to agree with this. The dialog host queues the delivery so a handler can open a modal window. DragQueryFile and DragQueryText read the handle, and the editor gains OnDropFiles and OnDropText. A test should pin down three things. A local-file drop reaches OnDropFiles with the right count and names. A text-only drop reaches OnDropText. A drop with neither is ignored.